Under PipeWire's PulseAudio relay, a capture decides which playback streams belong to the target process tree by reading each stream's `application.process.id` alone. That value is supplied by the program itself, and PipeWire's own programs set it only on the client. Streams can therefore be misattributed. Ownership should rest on the best pid the server reports.

Today `SinkInputInfo::process_id` is filled from the stream's `application.process.id` and nothing else. That property is whatever the playing program chose to write. Under pipewire-pulse, the client's `pipewire.sec.pid` comes from the socket credentials and is more reliable. That pid is useless when the client is relayed, though, because the socket peer is then the relay itself. So I want an ordering: take the client's secure pid unless it equals the relay's pid, then the stream's id, then the client's id. The relay's pid can be read from our own connection's client info right after connecting.

The header's comment on `process_id` should stop naming the single property and point at `stream_process` instead. The file's comment about three failures giving a tap up should also call that a discontinuity. The decision logic stays a pure function so tests can pin it down without a server. Those tests should cover a relayed client falling back to the stream's id and then the client's id. They should also cover a secure pid of a process that no longer exists, and a relay pid that is unknown, where any secure pid counts.